The comments around the pointer-temporary fast paths in the interpreter's instruction handlers have drifted. The comment on declaredElement tacks on a trailing note after saying what it returns. The comment on declaredPointerTemporary gives two conflicting return contracts, "false" and "null". The one on pointerTemporaryShortcut says nothing about its failure result. The call stack's helper for dropping a top slot found in a frame is also named and documented as if only frames could use it, and dropTop repeats its body. Readers should be able to trust these contracts.

At present, declaredElement's comment first says what the function returns ("false for anything else") and then adds the condition that the temporary must be the new top slot with room where the inline pushes go. That condition belongs with the other cases that decide the result. declaredPointerTemporary's comment contains the "False, with nothing done, when it cannot" sentence. That sentence really describes the bool-returning pointerTemporaryShortcut. The same comment then also says the function returns the instruction after the run, or null. Its return type is a const Instruction pointer, so "null" is correct and "false" is wrong there. I am moving the false contract onto pointerTemporaryShortcut's own comment, and I am folding the condition in declaredElement into one sentence before its return contract.

On the call stack side, dropFrameTop asserts only that the slot is the current top, lies in the current chunk, and is not at begin_. Nothing in it is specific to frames. dropTop, after its own chunk checks, does the same pop, the same usedBytes_ adjustment and the same reset of free_. So I am renaming the helper to dropTopInChunk, describing frames only as one example of where such a slot lies, and having dropTop call it. The "ends where its free space begins" comment moves into the shared body. dropTop keeps its early return of false for another chunk or the first slot of a chunk, so the helper's assertion still holds when dropTop calls it.

The pop handler here calls the helper, so it changes to dropTopInChunk. Any other callers of dropFrameTop in the project still need a look. Behaviour should stay the same, so existing tests for popping frame slots and for dropTop at chunk boundaries should pass unchanged. A useful check is that dropTop on the first slot of a chunk still returns false and leaves usedBytes_ untouched.